If the log file given with --log cannot be written to its end, for example because the disk fills or the final flush fails, the run still reports success. A run whose log is incomplete should fail as "cannot start", naming the file. If the run already failed for another reason, both failures should be reported.

Right now `closeLogFile` puts back the previous log sink and drops `m_logFile` without asking whether the close worked. A failure in the last write or the close is lost, so `run` returns whatever verdict the start-up and game produced. The header says a log that cannot be written ends the run before it starts, but nothing covers a log that breaks at the end. I'll have `closeLogFile` call `close()` on the `FileLogSink` and store the error message in a new `m_logFailure` member. That member is only read after the close.

The verdict can only be judged after cleanup, which is probably where `closeLogFile` runs. So I'm moving the current body of `run` into `runAndClean` and wrapping it. If the inner verdict is ok and a log failure was recorded, `run` returns `cannotStart` with that message. If the run already failed, I keep its verdict, since it is the more specific cause, and I write the log failure as a separate "vorlax: " line through `host::logFailure`. The previous sink is restored before that call, so the line does not go to the broken file. The header comment on `run` needs to describe this. Tests should cover three cases: a failing close turns a normal run into cannot-start, a failing close keeps an earlier failure's verdict and adds one extra line, and a clean close changes nothing.